Every api_request reply is currently handed to the shared worker pool before it is answered. For the common case of a small JSON reply, that hop adds latency and thread traffic for no benefit. A very large body that cannot be allocated can also bring down the whole process instead of failing the one call. Small replies should be answered straight away, and large bodies should stay off the I/O thread. Running out of memory while building a reply should reject that request with a clear "Failed to read response body" error. Other calls should not be affected.

Today the on_done callback in run_task always releases the finished HttpTransfer into a raw pointer and posts a job to WorkerPool::shared(). Only that job calls answer_from, which takes the status, headers and body, makes the body lossy UTF-8, and builds the JSON with write_api_response. The worker hop exists so that decoding and escaping a big body never blocks the I/O thread. The hop is paid on every call, though, and most replies are a few hundred bytes. Also, nothing in answer_from catches std::bad_alloc, so an allocation failure on a huge body would probably end the process.

I'll add a size threshold, inline_body_limit at 64 KiB, and check it with a new body_size() accessor on HttpTransfer. At or under the limit, answer_from runs directly on the I/O thread. Above it, the existing release-and-post path stays. I'm keeping the worker path rather than dropping it, because escaping a multi-megabyte body inline would stall every other transfer. I'm also keeping the raw-pointer trick, since std::function still needs a copyable job. Inside answer_from, the block that builds ApiResponse and the JSON goes into a try. A bad_alloc becomes a reject whose text starts "Failed to read response body:", matching the existing body-failure wording. The transfer.reset() inside the try still frees the transfer before the JSON is built.

write_api_response is also reworked alongside this to size the output first and write it in one pass, so a large body is copied once.

Tests should check that a body exactly at the limit and one just above it both produce the same reply. They should also check that transport and body errors still reject with their existing messages, and that a large reply is still answered correctly.